The playback benchmark shows rendered and dropped counts from the engine, but it cannot tell whether the views actually get every picture the recording holds at rate 1.0 and 2.0. A decoder that skips pictures to keep up looks healthy in those counts. The benchmark should also report, for each channel, how many distinct pictures reached the view against how many the elapsed media time should have produced. The views should ask for pictures at the size of a docked video screen by default, and a command-line option should set the view width, with 0 meaning full-size pictures.

Right now `CountingView` only bumps an atomic counter in `presentFrame` and keeps the last timestamp in an atomic. That counts every call, including repeats of the same picture, and it cannot see gaps. The benchmark reads the engine's `GetDroppedFrames` and `GetRenderedFrames` and nothing else. So if the decoder quietly skips pictures at 2.0, nothing in the output shows it. The view also gives no frame size hint, so it probably gets whatever default the engine picks, and that may not match what the real screens ask for.

I want to find the recording's picture interval without parsing the file. The smallest positive step between two consecutive timestamps the view sees works for that: a skipped picture only makes a bigger step, so the minimum stays the true interval as long as at least two neighbouring pictures arrive. I count a picture as distinct when its timestamp differs from the last one. The expected count is (last − first) / interval, measured from a `restart()` mark. Now several fields have to change together (last, interval, distinct), and `presentFrame` probably runs on an engine thread while main reads them. So I switch from atomics to one mutex. `m_frames` stays atomic because other code in the benchmark may still read it. If the interval is still unknown (INT64_MAX or ≤0) or no time has passed since restart, I return shown = expected, so the output doesn't show a fake loss.

The restart has to happen after SeekTo, WaitForPicture and SetRate, just before the dropped/rendered baselines are taken. That way the window starts from the picture at the seek point. It sets `m_first = m_last`, so the time covered runs from the last picture seen. A new `frameSizeHint` override returns width and width·9/16, and the width comes from a third argument, defaulting to 640. I need to check what the engine does with {0, 0}. The intent is that 0 means full size, but that depends on how the engine reads the hint, and that needs a look. The usage text has to mention the new argument. The per-rate report elsewhere in main probably needs to print `shownAndExpected()` for each channel, and that still has to be wired in.

To test, I'd run the benchmark on a recording at rate 1.0 and expect shown ≈ expected per channel. Forcing skips, for example by using full size at 2.0 on a slow machine, should make shown clearly lower than expected. A channel with too few pictures should report them as equal and not divide by zero.